Each download stream creates a fresh archive file, and the extraction closes it and lets it go. Extraction jobs also go to the worker pool one at a time, and finished jobs come back one at a time. With many small archives, the file system work of making and deleting a file for every download costs more than the download itself, and the per-job hand-offs add up. The pool side should be able to take a finished download file, keep it open after extraction, and hand it back with the job so a stream can reuse it. Pool hand-offs in both directions should be batched.

Today extract_job_take either uses the fd the download kept open or opens the archive by path and deletes its name. extract_job_run always closes job.fd when it is done. extract_pool_submit refuses when has_free_slot() is false and otherwise calls enqueue_task on a new extract_task straight away. extract_pool_collect pulls a single retired task through check_retired_tasks(). So every archive file is closed once it is extracted, and every job costs one message-queue write going in and one read coming out.

For reuse, the job needs to carry the fact that its fd is a recyclable download file, along with its length. The header now has recycle and size for this. When recycle is set and the fd is valid, extract_job_take should record both and return early: there is no path to open and no name to delete, because the caller already unlinked it. extract_job_run must then skip the close for recycled files and leave job.fd in place, so the fd travels back with the job. The existing close-and-reset path stays for everything else. The caller decides what happens to the fd in apply_extraction: keep it as a spare, or close it if the run halted or the spares are full. None of that belongs in this file.

For batching, the pool now offers enqueue_tasks, free_slots and a vector form of check_retired_tasks. I'll keep a g_pending vector of tasks that have been submitted but not yet handed over, plus an extract_pool_flush that passes them all in one enqueue_tasks call. Submit has to count pending tasks against capacity, so it fails when free_slots() is at or below g_pending.size(). Otherwise the flush could overfill the pool, since enqueue_tasks trusts the owner to have checked for room. On the way back, collect still returns one job per call, but when its buffer is empty it drains every retired task into a g_done deque and then pops from the front. Holding these two queues outside the pool means extract_pool_outstanding has to add both sizes to count_total_tasks(). If it doesn't, the download loop could believe everything is finished while pending jobs were never handed over, or finished jobs were never applied. The caller probably needs a flush at the end of each loop pass, which I still need to check.

For stopping, extract_pool_stop already sets g_stopping and waits out the pool. The tasks sitting in g_pending were never given to the pool, so stop has to delete them directly, and likewise the ones in g_done. I considered keeping the single-task calls and adding a separate reuse hook, but the batching and the recycle flag are independent of each other. The pool's new batch API is the natural fit here.

Tests should check three things. First, that a batch hand-off runs on every thread, counts its slots immediately, and comes back complete with free_slots() restored; the pool test covers this. Second, that extraction of a recycled job leaves the fd open and returns it along with the size. Third, that outstanding counts pending and done jobs, so a submit followed by no flush still reports the work.